The cell editor in the port monitor decides what Enter and Escape do from which key was pressed, not from the character it types. So only the exact keys it names work. The keypad Enter key, Ctrl+M and Ctrl+[ probably do nothing special, while Ctrl+Enter may wrongly commit. The editor should act on the typed character instead. Carriage return (13) commits the value and writes it to the port, escape (27) cancels, and everything else, including a line feed or an ordinary letter, leaves the editor open with nothing written. This matters because users reach those characters by different keys.

Today `Edit1KeyPress(int key)` receives a key code, and its comment says Enter commits and Escape cancels. A check based on key codes probably matches only the main Return and Escape keys. The same characters can come from the keypad Enter key, from Ctrl+M (carriage return) and from Ctrl+[ (escape), and a check like that misses them. It also cannot tell Ctrl+Return, which types a line feed, from plain Return. I could add more key codes and modifier checks, but that list would never be complete. The character the key produces is the real meaning, so I change the function to take that character: 13 commits, 27 cancels, and the return value still says whether it was consumed.

The caller also has to change. It is probably the editor's event filter, and it must pass the first character of the event's text instead of the key code. Some keys, such as arrows, produce no text. For them the filter has to pass something that matches neither value, so they fall through. The existing otherKeysReachTheEditorUnfiltered test should keep guarding that path. I also update the header comment so it describes the new parameter.

The test is data-driven. It opens the editor on the first port cell and sets its text to "5". Then it sends one key with its modifiers and checks two things: whether the editor is hidden, and what was written to the port. Enter, keypad Enter and Ctrl+M must hide the editor and write 5 to 0x378. Escape and Ctrl+[ must hide it and write nothing. Ctrl+Enter and plain M must leave it open and write nothing.